Two test statements in the CSV import tests are not laid out the way the project's formatter now lays out code. One is a data row built with streamed operators; the other is a call that takes a progress-callback lambda. Both need reformatting to match the formatter, with no change in behaviour, so that formatting checks pass and later edits show no stray whitespace noise.

The data row for "text after quote" breaks the stream after the `2ll` line number and lines the continuation up under the first `<<`. The formatter now wants the name alone on the first line, followed by one indented continuation holding the byte array, the `2ll` line number and `CsvReader::Error::TextAfterQuote`. In the cancellation test, the `CsvImport::run` call is aligned to its opening parenthesis, so the lambda body sits far to the right. The formatter prefers a break after `=`, with the call on the next line and the lambda body indented normally. This probably follows from a wider column limit or different penalties in the formatter configuration, which is likely why other test files show long single lines too.

This is whitespace only. The tokens, the arguments and the lambda's logic of recording `done` and returning `done < total / 2` stay the same, so the test still expects Cancelled with a partial progress count and a restored folder. No new test is needed. The existing `malformedCsv` and cancellation cases should pass unchanged, and rerunning the formatter over the file should leave it as it is.